Typing into a filter re-reads the dataset's rows on every keystroke. Each re-read throws away the current row's large fields, such as the picture, and queries them again even when the same series is still current and nothing was written. They should be kept in that case, but a picture written since, by this connection or another, must still show.

Today readRows clears m_largeValues and resets m_largeRow. The next loadLargeFields then runs a "select … from table where key = ?" for the large columns, even when the key and the file are unchanged. tableRowCount already solves the same problem for the row count. It keeps a TableCount holding the handle, PRAGMA data_version (another connection's writes) and sqlite3_total_changes64 (this connection's writes), and reuses the count while these match. I want to reuse that exact test rather than invent a second one. So I'll pull those three values out into a WriteMark with a defaulted operator== and a writeMark() function. TableCount then holds a mark plus the rows.

For the large fields I'll keep the key and the mark they were read under. readRows only resets m_largeRow and no longer clears the values. loadLargeFields then compares key and mark, and on a match it just adopts the current row. If the key is null, it clears the values and the mark. The mark is set only after the read, so a failed read is not trusted. Close must also reset the mark.

A test should refresh the dataset three ways: with nothing written, after an update through this connection, and after an update through another connection. In each case "Bruno" stays current, and the picture is the old one or the new one accordingly.